The sources follow two different brace and spacing styles. Some put function braces on the same line, others on a new line, and closing namespace comments are spaced differently. Long calls are also wrapped at different widths. Reformat everything to one style so diffs stay readable and reviews focus on behaviour. No logic should change.

This header mixes styles. The ResultStream constructor and parseRespond open their bodies on the same line as the signature. The namespace-closing comment has a single space before the slashes. The other sources I am aligning it with put function braces on their own line and use two spaces before trailing comments. They also pack initializer lists and call arguments up to a wider column instead of one item per line. The cause is only inconsistent formatting. The fix is to move function braces onto their own lines, add the two-space namespace comment, and rewrap parseRespond's condition so it breaks after the length check rather than mid-chain.

Nothing semantic may change. parseRespond must still check length against INT32_MAX before the cast, then call ParsePartialFromArray, then IsInitialized, in that short-circuit order. It is a pure reformat, so there is no new test to write. The existing parse and result-stream tests should pass unchanged, and the build should produce identical behaviour. The other source files get the same treatment in the same pass.